Wizard pages built from the dialog pool never show their HTML viewer content or their Flash movies, because the page window offers no access to its HTML viewers or Flash players. Pages should load and play both, and release them when the page is restored.

The page interface now asks every page window for two more things: its HTML viewers and its Flash players. Both must live as long as the window. The page binding uses them to load an HTML page or show a Flash movie while filling a control, and to release them on Restore. This pool page class already hands out FeatureControls by returning window_, since TWinDialogWindow provides that. I expect the window also serves as the THtmlViewers source, so HtmlViewers() can return window_ the same way. That is worth confirming when it compiles.

For Flash there is no player owner yet. Rather than adding it to TWinDialogWindow, I give the page a TWinFlashPlayers member built on window_. It is declared after window_, so it is initialised after the reference it uses and lives exactly as long as the page. FlashPlayers() returns it. The test fake page gets TFakeViewers and a shared TFakeFlash, and the owning services provide the registrar and the HTML pages. Tests should pin down that a Flash frame creates and plays a movie on fill and releases it on restore, and that an HTML viewer control gets its page loaded.